The answering AX.25 station has several gaps against version 2.2 peers. Data that a peer sends in segments (PID 0x08) is either lost or handed to the user with the segment headers still in it. Our XID answer does not say that we take segments. A caller that reconnects directly, after first coming in through digipeaters, is still answered by the old route. TEST frames are not reliably echoed while a link is up, and any length is echoed back. T1 also stays backed off far too long after a poll gets a prompt answer. Each of these should behave sensibly.

Today a link passes the info field of every in-sequence I frame straight to the user as a Received event. It never looks at the PID. A peer that splits long data with the segmenter PID therefore gets its headers delivered as payload. I want the link to strip them. The first segment has bit 7 set, a count of segments still to come, and the data's own PID. Later segments carry only the count byte. Because I frames arrive in order on the link, I do not need a buffer. I can pass each segment's data on as it comes and remember how many segments should follow. A later segment whose count is not exactly one less than the remembered value is dropped and resets the state. The same goes for a non-first segment when nothing is under way, and for a segment too short to hold its header. I prefer dropping these to passing them on, because a broken sequence must never reach the user as data. Once we reassemble, the XID answer should say so. That means adding the segmenter bit (0x000040) to the options we always advertise, which changes the third option byte from 02 to 42. The existing expected XID bytes in both test files need updating to match.

The path is copied from the SABM once, in the constructor, reversed and with the repeated flags cleared. A second SABM from the same caller on a live link goes through onSetMode but keeps the old digipeater list, so we would keep answering through RELAY after the caller has come in directly. I will pull the copying into its own routine. It runs from the constructor and again after a set-mode frame leaves the link connected. A test should reconnect directly and check that info() reports an empty path.

Station::receive sends any frame from a known peer into the link, so a TEST from a connected peer never reaches the withoutLink echo. I will keep TEST out of the link entirely and let withoutLink answer it either way. Separately, the echo should stop once the info exceeds settings.maxReceive, so that a caller gets no more airtime than our N1. The test sends "ping" and expects it back, then sends 257 bytes and expects silence, which probably sits just over the configured N1. The own-UA echo in the quiet rig then has to use a copy of rig.out taken before I clear it.

For T1, the smoothed round trip is never sampled from a poll. If the first transmission's timer expires and the RR P is answered promptly, T1 stays at its backed-off value. That answer is a real round trip when it comes on the first try, so it should feed the smoothing like any acknowledgement. Frames acknowledged after a retransmission still must not count. I also want the back-off capped at four times the smoothed value rather than eight, holding until the next sample. The existing test changes to answer the poll after 1000 ms. It then expects the next frame's poll after about 8.1 s rather than the old 18 s.

I also want to pin a window case. After a T1 expiry with a later frame outstanding, a SREJ carrying the final bit for frame 4 should resend that frame alone.

setBusy on the link no longer needs the time. Its declaration and the one caller in Station change with it. The station's header comment should mention TEST, and the link's comment should describe the new T1 rule.